kalmo-itn's -f option and the drive monitor each keep their own two-way choice between itinerary and GPX output. Both mean the same thing, but the two cannot be compared or passed to each other. One shared format type is wanted so that the tool and the drive code agree.

Right now ParseItnOptions stores the -f value in ItnOptions::Format, an enum nested in the options struct. The drive monitor has its own DriveFormat for the same Itinerary/Gpx pair. DriveFormat also has a None value, and a FileExtension helper sits next to the folder lookup. ItnRun picks GpxFormat or ItineraryFormat by comparing against the nested enum. Two enums for one concept means every bridge between the tool and the drive code needs a translation step.

The shared OutputFormat goes in a conversion header. ItnOptions then holds an OutputFormat that defaults to Itinerary. In this parser, only the two assignments and the --max-points check against Itinerary change. The error texts and the accepted values "itn" and "gpx" stay as they are. The harder part is elsewhere. The drive code, including FindNavigatorFolder and the monitor tests, moves to OutputFormat. Whether None and the extension helper survive in the shared type, and where they go, still needs a look. Tests should still pin that -f gpx together with --max-points is rejected.